The `diff` command needs two fixes. Pointed with `--port` at a transmitter that never answers, it should not report "The configurations are equal." or claim they differ: it should fail with exit code 1, since nothing read means nothing to compare. Also, `diff --json --all` should list the equal fields too, and each field should say whether it differs, so scripts can tell them apart.

The CLI diff test covers file against file, file against the transmitter, a missing file and a missing argument. It never covers a port where nobody answers. I can't rule out that a failed read gives an empty or default configuration that then gets compared. The comparison windows elsewhere are being made to refuse to compare against nothing, so the command line should do the same: exit 1 and print neither "differ" nor "equal". To test it I start a second simulator with `--check-line` and `--baud 19200`. It exists, but it never answers at 2400 Bd, so the read fails the way a wrong line setting would, without the test needing a missing device.

For `--all` with `--json`, every field object needs a `differs` boolean. Otherwise a consumer can't tell equal rows from changed ones once equal rows are listed. The test counts fields whose `differs` is present and false, and expects more than ten. Reading `differs` with a default of true means a field that lacks the key counts as differing and not as equal. So the test fails both when equal fields are left out and when the key is missing. I also check that the existing `fields` array still contains "Input Range".